Browsers that signed in to the dashboard under an earlier version still hold a cookie carrying the raw token itself. Browsers send it to every server on the same host, and nothing ever removes it. Signing in should clear that old token cookie alongside setting the new one. The test helper should also let a test see every Set-Cookie a response carries, so this can be checked.

The server side now adds a second Set-Cookie to the sign-in reply that expires kTokenCookie with Max-Age=0. ResponseBytes also inserts each Set-Cookie as its own header instead of letting the second overwrite the first. In the test file, Fetch folds every response field into Answer::headers by assignment, so with two Set-Cookie fields the later one wins. SignInTradesAOneTimeCodeForTheCookie reads the session cookie via Header("set-cookie"), so it would pick up the expiring cookie and its ends_with check would fail. I change the fold to emplace, so the map keeps the first value of each name. Existing Header lookups then still see the session cookie, and I add a set_cookies vector that collects every Set-Cookie in order. I considered a multimap, but that would change every Header caller for no gain.

The test should pin down the whole sequence: exactly two cookies, the session cookie first and then "quorvalent_token=; Path=/; Max-Age=0; HttpOnly" byte for byte. ElementsAre fixes both the order and the count. That also catches a stray duplicate, and it catches the headers collapsing back to one if ResponseBytes ever goes back to set(). Keeping the first value per name is probably harmless for other headers, since repeats are rare, but it is worth a look at other tests that read repeated headers.